Two editor test suites each carry their own copy of the same stress test. It starts a thread that feeds noise into the processor, opens and closes a run of editors, waits for each editor's meter to receive audio, then stops the thread. Each suite also has its own noise-block helper with a slightly different signature. The copies will drift apart. In the current form, a failing assertion returns early and skips the thread join, which probably aborts the test run. I want one shared, correct version that both suites use.

In this file, the test EditorsOpenAndCloseWhileAnotherThreadProcesses sets a stop flag and starts a std::thread. That thread processes a 256-sample stereo noise block and sleeps 1 ms between calls. The test then opens 25 TamberlynBasicUI editors in turn, and for each one it calls dispatchUntil until getNumQueuedSamples() on the level meter is positive. The other Tamberlyn UI test does the same for TamberlynUI with 5 rounds. Each file defines its own noiseBlock. There is a real problem here: ASSERT_TRUE returns from the test body on failure. That skips stop.store and join, so a joinable std::thread is destroyed and std::terminate takes the whole test binary down instead of reporting a clean failure.

I'll move noiseBlock into the shared UI test header as an inline function. It will take the (random, channels = 2, samples = 512) signature, and the other suite's call site will pass 2 and 256 explicitly. Next to it I'll add a function template parameterised on the editor type and the processor. A template suits this better than a base-class hook because each editor class is simply constructed from &processor and exposes getLevelMeter(). Inside, a small RAII struct stops and joins the audio thread in its destructor, so an early return from ASSERT_TRUE still joins. The header then needs Signal.h, <atomic> and <chrono>, and this file can drop <atomic> and <chrono> while keeping <thread> and <cmath>.

The behaviour the tests pin down stays the same: the round count per suite, the timing comment about running about five times faster than real time so the meters' queues never overflow, and the per-round message that names the failing round. A failure should now be reported as a failed test rather than crashing the run.